The fuzz harness releases the results array returned by the library's query call with delete[]. The library most likely allocates that array with malloc, so the mismatched deallocation can show up in sanitizer runs as false crashes. The harness should release it the way it was allocated.

The harness calls the query entry point with one fuzzed binary under a fixed filter and gets back results. It traps if a successful, non-S_FALSE call yields null or a value outside -1..1. It also traps if a failed call still hands back a pointer. After those checks it releases results with delete[]. The buffer comes from the library, probably from malloc or calloc as with any C-style API. If so, delete[] is an alloc/dealloc mismatch, which AddressSanitizer reports, and then every run that gets a non-null results array back looks like a crash unrelated to the input. I'm switching to std::free and including cstdlib.

std::free(nullptr) is a no-op, so the failure path with null results still works. I should confirm in the library, or its documented free routine if it has one, that the array really is malloc-allocated. If the library exports its own release function, that would be the better call to use. A sanitized run over the seed corpus should show no alloc-dealloc-mismatch report.